The channel fuzz test still keeps the notify icon alive while it runs, so icon updates add weight to every mutated write. I want the fuzz run free of the icon, like the log, and its assertions confined to replies and reply heaps.

Today SetUp in the fuzz fixture installs under a unique name, then ends the log and releases the update mutex so downloads cannot touch the program's folder. The notify icon stays up, so each of the many mutated writes probably drives icon work. At the end, the test checks that GetNotifyState reports zero transfer and zero work. I will call ExitInstance in SetUp, right after LogEnd, and extend the comment to say that neither the log nor the icon runs.

With the icon gone, the notify-state checks no longer say anything useful about the channel, so I drop both of them. The checks that count, the heap count, mutated above CASES / 2 and replies above CASES / 2, stay as they are. I can then probably drop the frame.h include. It is likely there only for GetNotifyState, but I still need to confirm nothing else in the file uses it. TearDown still needs a look to make sure it does not expect the icon to exist.